When a dialog shows a universe-mode preview, frames run unpaced because the dialog surface has no frame delay of its own, so the preview runs faster than the real saver. The preview should pace each frame with the stored frame delay setting, as the saver does.

UniverseRunLoop normalises the universe values, allocates the run, resets comets and prepares type runtimes. It never makes sure a frame delay is in place. SetUpDialogSurface is called without a delay of its own, so a universe preview started from a dialog probably waits zero between frames. Other run paths already pace every frame, and the existing DriverRun test counts yields for them. I'll call EnsureFrameDelay at the top of UniverseRunLoop, right after the values are normalised and before AllocateRun, so the loop picks up the stored advanced.frameDelay the same way the saver does. I need to check that EnsureFrameDelay leaves an already-set delay alone, so a saver run keeps its own value and isn't overwritten.

The test sets frameDelay to 30 and frameLimit to 20, builds the dialog surface, loads records and runs the loop. It then checks that the host saw exactly 19 waits of 30. I read 19 for 20 frames as probably a wait between frames, with none after the last. That is my inference and I still need to check it against how the host counts waits.